When a new game starts and the player has already set dice in the dice box, those dice should serve as the opening roll. They should not be thrown away in favour of a fresh opening roll. No opening-roll display should appear. The higher die decides who begins, and the beginner plays exactly those two dice.

If the box holds a double, it cannot be an opening roll, so the game should make the opening roll as usual.

This lets users set up specific openings deliberately.

Starting a game through NewGame with pendingAction set to ActionStartGame probably always goes into the opening-roll sequence, even when diceBoxShown is set and rolledDie1/rolledDie2 already hold a player-chosen roll. The test's equal-dice case expects programMode to be -1 after NewGame, so that is presumably the state meaning "opening roll in progress". When two unequal dice are waiting in the box, I want NewGame to skip that state and go straight to programMode 1 with the dice handed over.

Which side begins has to come from the relative order of the two box dice, interpreted against sideToMove. The test shows how. With sideToMove 1 and die1 < die2, Black begins. With sideToMove 0 and the same dice, the dice are effectively swapped, so White begins. I'll derive the beginner from which die is larger after that per-side orientation, rather than just keeping sideToMove. The two dice then go into die1/die2 for the beginner. Their order there doesn't matter, so the test checks only the pair {2,5}.

Edge cases: equal dice must fall back to the normal opening roll, because doubles are not a legal opener. The board must still be reset to the standard start, so I check every point against kStandardStart. I reset the game words and clear the shell between cases so nothing carries over. The off counters are set to 15 beforehand so I can see the reset happen. Other code that reads the dice box probably needs a look for consistency.